Mofuppi's app ID is moving to io.github.mofuppi.Mofuppi. Desktop shells currently cannot match the running window to its desktop entry and icon. Autostart entries written under the old name would be orphaned. A build started without installed data silently draws every picture as its name. Users should get the new identity, keep their autostart choice, and be told when data is missing.

Today main sets only the application name, so the window carries no desktop file name. Wayland shells then have nothing to tie it to the installed entry and icon. I call QGuiApplication::setDesktopFileName with the new reverse-DNS ID. That ID now also names the autostart entry file, so a user who switched autostart on earlier has a jp.example.mofuppi.desktop that nothing reads any more. Rather than honour both names forever, I migrate once at start. The call goes after QDir::setCurrent(petDir) and takes applicationFilePath, so the rewritten entry points at this binary. The migration keeps the old Path folder and treats a session-hidden entry as off. It never overwrites an entry that already exists under the new name, and it removes the old file in every case.

The tests pin exactly those cases: on, hidden, already migrated, and absent. Right after the desktop file name is set, I print MissingDataNote to stderr when no pictures folder exists. That way a build run from its own folder explains itself instead of just showing names. AppIcon also needs a drawn fallback so the tray never shows an empty icon.